When two readers of the same novel run at once, whichever saves its read marks last overwrites the file whole. The marks the other reader recorded are lost, so text it had already read shows as unread again. Saving should keep both readers' marks, still within the usual cap.

Today ReadMarks::Replace clears the set and inserts marks from the given vector, stopping at READ_MARKS_MAX entries. The save path writes MarksText of the reader's own set straight over the file. Nothing reads what is on disk at save time, so a concurrent reader's marks vanish. The saving side is going to take the file's lock, reread the file, and fold the saved marks into the in-memory set before writing. For that, ReadMarks needs a way to add marks without clearing. I want Replace to be that operation preceded by a clear, so the capping logic lives in one place and cannot drift.

The cap now has to count the marks already held, not only the incoming vector. So the reservation uses the sum of both sizes, bounded by READ_MARKS_MAX, and the loop stops as soon as full() reports true. Duplicates only collapse in the set, so they do not matter. A mark merged from the file must not count as newly read in this run, because a skip of read text stops when that count moves. Merge therefore touches only marks_ and leaves the unread-this-run tracking alone. Tests should pin a few things. Merge keeps the existing marks. Merge never exceeds READ_MARKS_MAX. Replace still empties the set before adding. The newly-read count does not change after a merge.